In the code window tests, the two tests that drive keystrokes, the F1 help test and the Ctrl+plus/minus scaling test, each build their own local wxUIActionSimulator. They do not use the simulator the rest of the test suite goes through. Input should be sent the same way throughout the suite. That keeps the keyboard and mouse simulation consistent, makes it possible to change or fix it in one place, and keeps these tests from differing from the others in how events reach the window.

Right now the F1 branch of HelpAndF1ShowTheVisiblePagesHints, with focus on the IDC_SIZE control, declares a local wxUIActionSimulator called keys. It moves the mouse 40,40 into the sheet's screen rect and sends WXK_F1. CtrlPlusAndMinusScaleTheShownCubeAsTheMenuDoes does the same. It makes one simulator, moves the mouse, pumps events, and then sends each key in its loop with wxMOD_CONTROL plus an optional Shift. Both tests bypass the shared input helper, the fixture's Input() accessor.

I'll switch both to Input().MouseMove and Input().Char and drop the local simulators. The arguments stay the same: the same offset, keys and modifiers. The waits stay too, the 3000 ms wait for CodeWindow()->IsShown(), the 100 ms pump, and the 2000 ms wait for scaleX in each iteration. I'm not adding a new local wrapper, because routing through Input() means any later adjustment to input simulation reaches these tests automatically.

One thing needs checking. Input() has to hand back the same persistent simulator on every call, or at least an object whose per-call use behaves like the old long-lived one. The scaling loop currently relies on a single simulator for the mouse move and all six chars. If Input() built a fresh simulator each time, that should still work, but I'll confirm how it is defined in the fixture. The assertions don't change. The tests should keep pinning the code window showing after F1, and the expected scale after each key, including Shift+'=' and the numpad keys.